The CLI settings tests repeat work. One test only checks that the program folder's ravlet.ini is layered over the defaults, and another test already starts from such a file to check that --set changes the run without writing it. Each test creates its own temporary home and runs the CLI again for coverage the other could carry. I want one test to cover both layers: file over defaults, and --set over the file. The checks that were kept before must all stay, so the suite gets shorter without losing anything.

Today PrintsTheProgramFoldersFileOverTheDefaults writes scanimg=1, savedir=/srv/dl and the key ReRootAuto=1, runs "settings", and looks for three lines in the output. Those lines are scanimg=1, savedir=/srv/dl/ with a trailing slash, and ReRouteAuto=1, which shows the old key name being read under the new one. SetChangesTheRunOnlyUnlessWriteIsGiven writes only nettimeout=5000, runs "settings" with two --set options, checks the two overridden lines, and checks that the file is still byte for byte what it wrote. Both tests start from a file and print, so the first one's claims fit inside the second one's run.

I'll put all four keys into the file the second test writes and keep that content in one string. The "file is untouched" check then compares against the whole string, not just the nettimeout line. It also becomes a stronger check, because it covers the longer content and the old-style key, which printing must not rewrite. The five expected lines go through one loop of substring checks, each wrapped in "\r\n" on both sides as before. So each must still be a whole line and not the first line of the output. The --set keys (nettimeout, user-agent) are different from the file-only keys, so the layers don't hide each other. nettimeout=9000 proves --set wins over the file, and the other three prove the file wins over the defaults. A short comment will say that the test now covers both layers.

The --write half that follows is left as it is. I still need to check that the file it then reads back doesn't depend on the file holding only nettimeout before. Other suites are getting the same kind of folding, and that work is separate.